The data-set, request-record, account-table and field-text types the engine uses sit under the `backend` namespace and include paths, even though they are the connection/transport layer and not a back end. The engine should refer to them under their transport-layer name everywhere, so the code says what layer it depends on. Behaviour must stay exactly as it is.

Today the engine's table copy, COperationEngineBase::GetTableCopy and its guarded override in COperationEngine, take a backend::CxDataSet, and ReadTable builds a backend::CxDataSet for built tables before visiting its rows. The facade queries, the send callbacks, EngineLogin's accounts and loginType, and the request record types all name the same `backend` namespace. Those types belong to the connection layer, so the name misleads anyone reading the engine. I am renaming the references to `transport::` and including the matching "transport/..." headers. I am not leaving a `backend` alias in place, because that would keep two names alive for one type.

In this file only the type names in the signatures and the two locals change. The busy check, the summary building and the row visiting stay the same. Every declaration has to match its definition: the operation engine headers, the engine query header and its source, and any GUI callers. I still need to check that grep finds no `backend::` left anywhere. The existing tests for the table copy and the queries should still pass once they are recompiled against the new names, which shows that nothing changed in behaviour.